A write request (POST, PATCH, PUT, DELETE) can go out on a pooled connection that the platform drops just as the request leaves. It then fails for nothing, or risks reaching the platform twice. A write should reach the platform exactly once. If the connection dies without an answer, the caller should get one network error and no retry warning. GET retries must keep their current schedule.

Today every request in `HttpClient::send` may reuse an idle connection from the shared pool. If the platform has just given that connection up as idle, the write dies on it. libcurl would then try it again on a new connection, and our `before_send` guard refuses that second send. So the write fails even though the platform never answered it. I could teach `before_send` to allow one resend, but then the platform might process the write twice. Instead I set `CURLOPT_FRESH_CONNECT` for every method other than GET. A new connection cannot have been closed as idle, and a real drop on it still ends as a single network error. GETs keep reusing pooled connections and keep their own retry path. The test should warm the pool with a GET, then make each write kind drop after the platform reads it. It should assert exactly one request on that path, a network error, and no WARN in stderr. It should also check that GET still makes four attempts with the 100/500/1000 warnings.

While here, I replace the glibc-only `malloc_trim` in the idle reaper with `core::release_free_memory()`. That keeps the platform `#if` in one place, which the new large-answer trimming also uses.